One outline probe, the one for the central cube's left edge, writes its expected colour as a raw Rgb{1, 1, 0} literal. Every other probe uses a named colour. The expectation should read by name like the rest, so the probe table stays easy to scan and check.

In outlineProbes, the probes for the front face, the right edge and the red X axis all take their expected colour from the colour namespace: black, green and red. The left-edge probe alone spells out Rgb{1, 1, 0}. That is yellow, but a reader has to decode the channels to see it. It also leaves the palette incomplete for any other test that wants yellow. The better fix is a yellow constant in the colour namespace next to red, green, blue and magenta, with the probe using colour::yellow. Keeping the literal and adding a comment would not give other tests a shared name.

The value stays exactly {1, 1, 0}, so the probe keeps passing or failing under the same per-channel comparison. Nothing about its position or its fallback column, v.column(-0.5) - 1, changes. No new test is needed. The existing outline tests should behave identically, which confirms the rename is purely cosmetic.